Naming a symbol or a group has no real dialog in the Qt front end yet. The "Select a Symbol" and "Group" prompts need a modal window with a name edit and a list of existing names. Clicking an entry in the list should copy that name into the edit, and OK should return whatever the user typed. Without this window, the symbol and group commands cannot ask the user for a name through the GUI. Both forms should show the correct caption and labels, and tests should check their behaviour.

The attribute dialogs layer already has a chooser and a layer editor, each split into a plain form and a Qt view, and tested through `QtAttributeDialogs`-style views. I am adding the symbol/group name form and its `BlockDialogView` in the same way. The seam should get a default `run_block_dialog` that returns false, so that existing implementations keep compiling. The logic stays in the form: it holds the caption and labels for each kind, the items, the edit text, and `click_item`. The view only mirrors that state.

In the view, the edit takes the focus. The list's `itemClicked` passes the row to the form and then refreshes the edit from `form.text`. That way the rule lives in one place: a click outside the list changes nothing. OK must not simply accept. The user may have typed after clicking, so OK first copies the edit's text back into `form.text` and then accepts. This means replacing the default accept connection that the shared button helper probably makes. Cancel leaves the form untouched.

The test should run the view in both forms. In the symbol form it checks the window title "Select a Symbol" and the labels, which it finds by object name ("List" → "Symbol List", "New" → "New Symbol"). It also checks that the edit starts with the form's initial text. It then sends a real press and release at the centre of the second item's visual rect on the list's viewport, instead of emitting the signal directly, so the actual click path is tested. After that the edit must read "Zip". The test then types "Zipper", clicks OK, and expects Accepted with `form.text` equal to "Zipper". That last step pins the typed-after-click case. Finally, the group form must show "Group", "Add to Group" and "New Group". The window-level tests elsewhere set up file commands and a pending symbol, but that wiring is separate from this unit test.